The main window's constructor has grown long and mixes unrelated work. It builds the form, tabs and menus, then wires together the host information dialog, the mod join, the tray and the watch notifications, then fixes the window size and position. It is hard to see where setup of the window ends and cross-subsystem wiring begins. The constructor should read as a short outline of the window's setup, with the subsystem wiring kept on its own. Behaviour must stay exactly as it is.

Today the TMainForm constructor creates the state info form, calls createTabs and createMenus, then constructs THostInfoDlg with a lambda that asks m_mods whether a mod is installed. It connects ModJoin's runningChanged and notice signals, attaches the mod join to the host dialog, and creates the TrayController with m_trayMenu. After that it hooks HostTab::hostNotification and the tray's notificationClicked to join the notified host, and finally fixes the client and window sizes and moves the window to 212, 141. The parts that link several subsystems sit in the middle of the plain window setup.

I want to move the host dialog, mod join and notification wiring into a private wireSubsystems method, declared in the header next to createMenus and createTabs with a short comment. The tray is the awkward piece. The notification connections inside the wiring use m_tray, so the tray has to exist before wireSubsystems runs. I could create the tray inside the new method, but it belongs to the window itself and relies only on m_trayMenu from createMenus. So I'll create it in the constructor right after createMenus, connect its iconDoubleClicked to N7Click there, and then call wireSubsystems. The size and position code stays at the end of the constructor. The default destructor stays as it is, only placed after the constructor body.

Ordering is the main risk. The tray is now built before THostInfoDlg and ModJoin rather than after. That should not matter, since none of those take the tray, but I'll check that TrayController's constructor does not depend on them. A test should confirm that the window still gets its fixed size and position. It should also confirm that double-clicking the tray icon triggers N7Click and that clicking a watch notification still joins the host.